Across the network tests, every check for an expected socket error repeats the same try/catch block with a FAIL for when nothing is thrown. The boilerplate is noisy and easy to get slightly wrong. I want one shared way for tests to run an action, require that it fails with a socket error, and then check the error's code and message text.

Today the refused-connect test in this FTP file calls ConnectServer inside a try block. It calls FAIL when nothing is thrown, and it catches EIdSocketError so it can compare SocketErrorCode with 10061 and what() with STREQ. The same pattern appears in the connection, resolver, scripted-FTP and TLS tests. I plan to add a small test-support header with a helper that takes a callable, runs it, and returns a value holding the code and the message text. The helper itself reports a failure when no socket error comes out. Returning a plain struct instead of wrapping the whole check in a macro keeps each assertion at the call site. That way a test can check only the code, or both code and text, and a failed EXPECT still points at the test line. Because the text becomes a std::string, EXPECT_EQ replaces STREQ.

In this file I need to include the header, pull in SocketFailure and SocketFailureOf, and rewrite the refused-connect test. The code 10061 and the "Connection refused." message stay the same, and so do the event-count checks that follow. The helper should be tested for two things. It must fail when the action throws nothing. It must also not swallow exceptions that are not socket errors, so that they still surface as errors.